Every matched chunk holds its PDF location as a full value of its own, even though most chunks probably have none and the data never changes once read. Copying chunks duplicates this value each time. Chunks without a location should cost almost nothing, and copies should be cheap. Serializing and importing must behave as before, and a missing location must still read as a null value.

Right now `TSMatchedChunk` keeps `pdfLocation_` as a plain `ts::Value`. `serialize()` writes it under `kPdfLocation` only when it is not null. `importFromDictionary()` assigns `dictionary[kPdfLocation]` straight into the member, so a missing key probably gives a null value. Every copy of a chunk deep-copies that value. I'll store it as a `std::shared_ptr<const ts::Value>`. A null location means no pointer at all, and copies share one immutable value. Because the pointee is const, sharing it between copies is fine. `std::optional` would handle the empty case too, but it still copies the whole value on every chunk copy. The accessor keeps returning a `const ts::Value&`, so callers are unaffected: it gives back the stored value, or a function-local static default `ts::Value` when there is none.

A setter takes over all writes and resets the pointer when it is handed a null value. `importFromDictionary()` goes through this setter, so "absent" and "null" stay the same state. `serialize()` then only checks the pointer. The header has to change the member type and declare the accessor and setter. Any other code that writes `pdfLocation_` directly still needs a look and should move to the setter.

Tests should cover these cases:
- A round trip through serialize and import, both with and without a location.
- The accessor returns a null value when no location is set.
- Setting a null location leaves `kPdfLocation` out of the serialized output.
- A copied chunk reports the same location as the original.